The customer picker and the item picker are two copies of the same dialog: a bold header, a toolbar of form commands plus accept and close, a search box with an "Összes látszik" checkbox, a sortable grid, a record-count status line, and identical key handling where typing in the grid jumps to the search box and Enter accepts. Every fix has to be made twice, and the copies already differ in small ways. The two pickers should share one implementation. What each shows and its commands stay its own. Behaviour, object names and shortcuts must not change.

Today Tfrm_UgyfelValaszt derives from QDialog and builds everything itself in build(). That covers the header label with a bold 15-pixel font and a toolbar whose commands go through addFormCommand. It also makes the "aElfogad" action, which records LastAction, runs elfogad() and accepts, and which is visible and enabled only in pick mode. Then come an "aBezar" action that rejects, the "Edit1" search box, the "Összes látszik" checkbox hidden when Beall.Ugyfeltorzslatszik is set, the grid, and the status label. Several members sit alongside build(). setOsszes() clears the search under a signal blocker and searches again. currentRow() reads the current row and setCurrentRow() updates the status text, and statusText() formats recCountText from the model's total count. The eventFilter sends arrow and page keys from the search box to the grid, makes Enter accept in pick mode, and moves single letter and digit keys typed in the grid into the search box via the file-local isSearchKey. Last come the show and resize handlers, which focus the search box and refit the columns with fitListColumns. The item picker carries nearly the same code, with "Mégsem" as the close caption and an always-enabled accept.

The cause is plain duplication. The cause is plain duplication, so I move all of this into a new TorzsValaszt base class in master_data. I considered a free helper that builds widgets into a dialog. The event filter, the overridden show and resize events and the shared members tie the code to the object itself, though, so a base class fits better. The constructor passes the form name, title and pick mode to TorzsValaszt. It then fills a Look value with the header text, the command table, the close caption, the allShown flag, the columns, reserved 92 and size 800×500, and calls build(model, look).

The commands become lambdas rather than member-function pointers, so the table no longer depends on the derived type. The pieces that differ per picker stay as virtual overrides: search, sortBy, elfogad and szerkeszt. szerkeszt has to be virtual because a grid double-click outside pick mode edits. The MaganDelegate on column 6 stays in this file. It is installed after build() returns, so build must create grid_ before returning, and grid_ must be reachable from here, probably as a protected member.

In the header, the widget pointers and pickMode_ leave this class. currentRow, setCurrentRow, statusText, setOsszes and the accessors model(), searchBox() and grid() now come from the base. The remaining code here still uses model_, grid_, currentRow() and setCurrentRow() in search, sortBy and currentKey, so the base has to expose those names with the same meaning. done(r) stays overridden here. The item picker gets the same treatment; it also passes its formats to the model before build and keeps "Mégsem" through look.closeCaption.

Edge cases to keep are the Enter key outside pick mode, which is swallowed without accepting, and the accept action staying hidden and disabled outside pick mode. The checkbox must stay hidden when the "all shown" setting is on. The count label must keep refreshing when countArrived fires after the first page. The sort click must still refocus the search box. isSearchKey needs to keep the Hungarian accented letters.

Tests should pin down several things: the object names "Edit1", "aElfogad" and "aBezar" and the command names, so LastAction and shortcut lookup still work. They should also cover the shortcuts Insert, Shift+Insert, F2 and Ctrl+Delete; a letter typed in the grid landing lowercased in the search box; Up from the search box focusing the grid; Enter accepting only in pick mode; the status text tracking the current row; and column 6 still drawing through the delegate.